Only the served tunnel host pauses and resumes its session when the network goes away and comes back. A foreground run ignores network changes entirely. Both ways of running should follow the network the same way and report a failure to watch it alike.

Today `serve` starts `NetworkWatch::start(nullptr, ...)` itself, with two lambdas that forward to `host.networkLost()` and `host.networkReturned()`. If the watch cannot start, it prints "network watch: " and the failure. `runForeground` has nothing like this, so a foreground session never learns the route is gone. Copying the lambdas there would give two wirings that drift apart, and the host is also getting a timed resume of paused sessions that should behave the same in both runs. So I put the wiring in one helper, `followNetwork(host, context)`, together with a shared message prefix, `kNetworkNotFollowed`. `serve` passes nullptr for the default context, and the foreground run passes its own `context`.

A watch failure stays non-fatal in both runs. `serve` writes it to `std::cerr`; the foreground run appends it to `errors`. The returned `watch` has to stay alive for as long as the loop runs, so it stays a local in that scope. The include of `tunnel/provider/NetworkWatch.h` here goes away. A test should check that the helper forwards the loss and the return to the host, and that a foreground run pauses and then resumes.